When the host drags its own name to a different player slot in the lobby, the request it sends does not depend on whether the service lets the host spectate. A host that may not spectate should ask the way a guest does: take an empty seat, or ask to swap with an occupied one. A host that may spectate should still move itself directly. A service that cannot answer the question counts as "may not".

In lobby_drop_member, the host's drop path probably treats every dragged member the same way, itself included, and issues a direct move. The existing test covers only part of this: it checks that the host moves others, but not itself, into spectators without leaving. A self-move between player seats has no such rule yet. When the service says the host may not spectate, or has no host_may_spectate callback at all, a direct move of the host's own entry is probably not the right request. The guest path already knows how to turn a drop into a seat request for an empty slot or a swap request for a taken one, so I will route the host's self-drop through that same path instead of adding a third kind of request. Only when host_may_spectate exists and answers yes does the host keep the direct move.

The test uses a three-seat room with the host in slot 0, a guest in slot 1 and slot 2 empty. It should go through all six combinations: callback missing, answering no, or answering yes, each with a drop onto the empty seat and onto the guest's seat. For each case it should check that the drop is accepted and that exactly one service call is made: "seat 2" or "swap 1" when the host may not spectate, and "move 0>2" or "move 0>1" when it may.